The card purge is meant to run once a day when a retention period is set. It runs again at every start because the last-run date is stored as a short date like "03/14/2026". The check compares it as text in "yyyy/MM/dd" form, which never matches. Rows written earlier in the stored date form must still be recognised.

Today `purgeDueToday` reads Purge_CC_N_Days and Purge_Last_Run from VmSettings. It reports a purge as due when days is at least 1 and the trimmed last-run string differs from today formatted as "yyyy/MM/dd". The purge writes its day as a short date, so the strings never match. As a result `purgeAtStart` stays true every time the database opens. A text comparison depends on the format, so I'll parse the value into a QDate and compare it with `ctx.clock().today()`. I'll use `Formats::ParseShortDate` first. If that gives an invalid date, I'll fall back to `Formats::ParseStoredDate` for older rows.

Edge cases: an empty or unparseable value gives an invalid QDate, which never equals today, so the purge is due. That matches the old behaviour for a missing setting. The days check and the missing-table early return stay the same. A startup test should cover three cases. With no policy, nothing is due. With the policy set and a run on the day before the test clock's today, the purge is due. With a run dated today, it is not due.